The Python bindings for formeval's batch programs keep their own copy of what the core library already knows. Each entry point passes a hand-written feature name and coordinate count. The report dictionary carries its own list of method names, and the sphere goes through a special wrapper. If the library changes a feature, criterion or name, Python can quietly drift out of step. Python results should take feature names, dimensions and method names from the library's single description. The behaviour users see (function names, PROGRAM_METHODS, result attributes, dictionary keys and errors) should not change.

Right now `run` takes a feature name string, a dimension, a function pointer of type `Function` and an integer method. The four bindings each supply these by hand: "line" with 2 and `methods::straightness`, "plane" with 3 and `methods::flatness`, "circle" with 2 and `methods::circle`. "sphere" gets 3 and a local `spherefunction` that throws the method away and calls `methods::sphere`. `methodcount` is worked out as `Method::valley` plus one. `todict` keeps a four-entry array of reference names, indexed by `r.method`. `PROGRAM_METHODS` and the `method` property both go through `methods::methodname`.

None of this is wrong today, but it repeats facts that now have one home. The pointset header is gaining per-feature and per-criterion traits, and its comment says they serve the library, formreport, the uncertainty library and the Python package. The report evaluation code is already moving to `methods::evaluate`-style entry points and `methods::maxpoints`. Python should follow, so a feature's dimension or a criterion's name is stated once.

So I will drop `Function`, `spherefunction` and the local `Method` alias, and give `run` a `Feature` instead. The dimension for `pointarray` comes from `pointset::traits(feature).dimension`. The computation becomes a single `methods::evaluate` call given the feature and `static_cast<Criterion>(method)`, still inside the released GIL. The stored feature string comes from `pointset::featurename`. `methodcount` becomes the size of `pointset::criteria`. The JSON "method" becomes `traits(r.criterion).reference`, and the Python `method` property and `PROGRAM_METHODS` use `.formeval` from the same traits. I could instead keep a function-pointer table local to this file. That would still repeat the dimensions and names that the shared table exists to hold, so I won't.

The range check stays first, so an out-of-range integer still raises "no such method" before any cast to `Criterion`. The sphere binding passes `Criterion::minimumzone` explicitly. That keeps its old behaviour, provided `methods::evaluate` for a sphere with that criterion does what `methods::sphere` did; I still need to check that in the methods library. A refused evaluation still becomes a value_error carrying `r.failure`. The result field changes from `method` to `criterion`, so every reader in this file has to follow. Other bindings may read it too and need a look.

The shared table's strings have to match what users see today. `PROGRAM_METHODS` and the `method` property used `methodname`, whose texts cover least squares, minimum zone, peak and valley. The JSON used "least squares", "minimum zone", "minimum circumscribing" and "maximum inscribing" for formreport's rows. I expect the traits' `formeval` and `reference` fields to hold those two vocabularies, but that needs confirming rather than assuming. The order of `pointset::criteria` must also match the integers Python callers pass, since `PROGRAM_METHODS` is built by walking it.

Tests should pin down the following:
- `PROGRAM_METHODS` is unchanged in content and order.
- Each method index gives the same `method` string on `ProgramResult`.
- `todict` gives the same "method" and "shape" values.
- `feature` reads "line", "plane", "circle" and "sphere".
- A negative index, or one equal to the criterion count, raises "no such method".
- Arrays of the wrong width are still rejected for each feature, now using the table's dimension.
- `sphere` with a tolerance still returns a minimum-zone result whose deviations match before and after.